The bridge bench only measures the general call suite. The save road is getting a new path in which a page's download chunks can sit in a shared ring rather than inside the message. Nothing yet gives bare-channel versus product throughput figures for saving. I want the bench to be able to run a save suite on demand, first on the bare page and then on the product. It should print each figure in MB/s in a form an end-to-end script can parse, so save throughput can be watched beside the real app. Existing invocation must keep working unchanged.

Today `run_bench` builds a context, a `Runtime`, a `GtkDesktop` and a `Dispatcher` fed by `bench_rows`, then opens a product window and a `BareChannel`. A single `BenchRun` drives everything. `bench_rows` and `open_product_window` take a `BenchRun&` directly and call `run.on_report(...)`, and the start lambda always evaluates `runSuite()`. The `write_download` bench row reads its body with `std::get_if<Bytes>`. The call body is now a `CallBody` variant that can also hold `SharedBytes`, a span into a page ring, so that check would report 0 for ring-borne chunks. The row has to use `raw_body_of(call)`, which handles both raw forms. That matters most for a save bench, since ring bodies are the point.

I want a second mode, `--save`, with its own simple state machine rather than more branches inside `BenchRun`. `SaveRun` waits until both sides report `ready`, then starts the bare side. When the bare side's `figures` object arrives, it prints each entry as `figure NAME value` with one decimal, flushes, and starts the product. When the product's figures arrive, it finishes with 0. Any non-object report, an `error` key, or a missing figures object fails with exit 1. A watchdog of `kSaveStageSeconds`, 600 s, is re-armed on every report, so a slow save load isn't cut off but a stalled one is. `finish` removes the watchdog, marks done, records the code and quits the GTK loop. Later reports are ignored once done.

Rather than template the row and window helpers on the run type, I'm decoupling them with a `ReportTo` callback taking a side and a JSON value. In `run_bench` one lambda routes to `save_run` if it exists, else to `run`. The row for `desktop_incoming_dismiss` and the web-process-terminated hook capture `report` by value. `SaveRun` has to exist before the window opens, because ready reports may arrive early. So I construct it first inside the `run` callback, sharing the `start` lambda, which picks `runSaveSuite()` or `runSuite()`. `run.start_with` is only called in the normal mode. A failed window open now goes through `report` as an error, so whichever run is active fails and quits the loop. The exit code comes from `save_run` when present.

`BareChannel`'s constructor now also takes the `runtime`. I expect that reflects a signature change on its side, and its header probably needs a look. The bare page must also provide `runSaveSuite()` and report `ready` and `figures` in the shape `SaveRun` expects. That is page-side work still to check.

`main` now parses argv into a vector, strips a leading `--save`, and falls back to `kDefaultUrl`. So `bridge-bench URL` behaves as before, and `bridge-bench --save [URL]` selects the save mode. The header comment documents the new form and the figure line format for the e2e script.

For tests, the e2e script beside the app should parse `figure` lines and demand both sides' figures with exit 0. The unit test in the save suite already covers what matters in the product: ring-borne bodies meet the same offset, size and token checks as in-message bodies, in send order. A bench-level check worth having is that an error report from either side yields exit 1 without hanging.